The select-all handlers on the favorites manager and the email window carry a leading underscore in their public names. That is out of step with the other public action methods, such as AddButton_Action and PushButton1_Action. They should follow the same naming so callers and tests read consistently.

FavoritesManager::_EditSelectAll_Action and EmailWindow::_EditSelectAll_Action are public members. Each is bound to the "EditSelectAll" command through bindWindowHandler, and each is called directly from tests. Every other public action on these classes is named without an underscore prefix, for example ClearButton_Action and ToPopup_Change. A leading underscore followed by a capital letter is also a reserved identifier form in C++. A plain rename to EditSelectAll_Action fixes both problems, and it is better than adding an alias, which would keep the bad name alive.

The rename has to reach everything that uses the names. That means both header declarations, keeping the bool return on FavoritesManager and the void return on EmailWindow. It also means both definitions, the lambda in the FavoritesManager constructor, the lambda in MailCommands::makeWindow, and the two tests. I should search the project for any other uses of the old spelling. Behaviour does not change. The existing tests for select-all across both lists and across the three email fields should still pass after the rename and cover it.